Find-in-page treats "й" as "и", so a search for "мой" also hits "мои". Russian readers see these as different letters, so the matches are wrong and the match count is off. "й" and "Й" should match only "й"/"Й". "ё" should still match "е".

Today `findFold` splits any character with a canonical decomposition and keeps its base letter. "й" decomposes to "и" plus a combining breve, so it folds to "и". That is the same path that correctly folds "ё" into "е", and it is why "мои" in "мои книги и мой стол, мой" counts as a match for "мой". I want a narrow exception: when the character is "й" or "Й", return lowercase "й" before the decomposition check runs. I don't want to drop breve-stripping in general, because other scripts probably rely on diacritic folding. I also don't want to stop decomposing Cyrillic, because the "ё" case has to keep working. Both cases should fold to the lowercase letter so that case-insensitive matching still works. I still need to check that other folding paths give the same lowercase result.

In the test, the "short_i_counted_as_i" case now expects the opposite behaviour, so I rename it to "short_i_a_letter_of_its_own". Its final expected number drops from 2 to 1, because "мои" is no longer a match ahead of the last "мой". The "ёлочка" case stays as it is, to prove that "ё" still folds.